The placeholder table backgrounds draw the bottom console at the same height under every table. At the Big 2 and Chinese Poker tables, the game's own drawing runs lower than that: Big 2's cards, plate and dealer button, and Chinese Poker's show-down rows. So the console's light top line cuts through them. The console under those two tables should begin below everything the game draws there. The other tables (for example the 10 and guts tables) should keep their console where it is.

The placeholder art generator paints each table background as a JPEG with a console at the bottom. Its top edge is a light grey line across the full width. Right now that console starts at y 436 for every table. That suits most tables, but Big 2 and Chinese Poker draw things of their own lower down. Big 2 draws its cards, the plate and the dealer button there, and Chinese Poker draws its show-down rows, and these reach down to y 488. The console overlaps them, so the line runs through live content.

I want the console's top to depend on the table. For b2table.a and cpokertb.a it should be y 489, just below the lowest row the game draws. The others stay at 436. I'd rather make this a per-table choice in the generator than move every console lower, because the other tables have nothing down there and their layout should not change. The generator's console drawing probably needs a top parameter in place of a fixed height. Anything else placed relative to the console, such as the frame buttons, probably needs checking so it moves with it.

The test should decode each generated JPEG and scan downward from y 300 for the first row that is light grey, about (90, 96, 92), at three x positions: 160, 400 and 790. Checking at x 160 keeps the scan clear of the frame buttons on the left. Because JPEG is lossy, the colour check allows a tolerance of under 24 per channel. I'll pin exact tops of 489 for the two card tables and 436 for 10table.a and gutstabl.a, so a regression on either side shows up.